Documents that are not well-formed XML are currently accepted, sometimes losing data. For example, a NUL byte silently ends the text and everything after it is dropped. Illegal characters, bad UTF-8, undefined entities and duplicate attributes also get through. Loading should refuse any such text, giving a reason and a line and column, so that imports fail clearly instead of producing wrong records.

Today LoadXML hands the buffer straight to pugixml's load_buffer with kParseOptions. Besides one check, it reports a failure only when pugixml itself fails. After a successful parse it does one extra check: it walks the siblings of the document element and raises "Only one top level element is allowed" if another element follows. That check exists because pugixml is lenient. The same leniency lets through much more than a second root: NUL bytes that end the text early, control characters, invalid or surrogate UTF-8, references to disallowed code points, undefined entities like &nbsp;, a bare '&', repeated attributes, '<' inside attribute values, ']]>' in text, and '--' inside comments.

Patching each of these after the parse is not workable, because the tree no longer records most of them. So I'll run a separate well-formedness scan over the raw text first. A new findMalformation returns an optional fault with a reason and an offset, and I raise it through the existing placeOf so messages keep the "(line, column)" form. The multiple-root check moves into that scanner, so the sibling walk goes away. The pugixml error path stays for whatever the scan doesn't catch. Tests should pin each reason and position exactly, including a NUL that sits in the middle of an import file.